The check window's entry box enforces its character limit differently from the other forms. It relies on the line edit's built-in maximum length, and it has to raise that maximum whenever preset text is longer. The window's buttons are built by hand, without the focus look the rest of the application is moving to. Its fonts are also picked by family name on the spot. The window should follow the shared conventions for limits, buttons and fonts, so that every form behaves and looks the same.

Today CheckWindow sets the title font with FormKit::font("Arial", 12) and the input font with "Courier New", 20. It caps the box with QLineEdit::setMaxLength(maxLength). Because setMaxLength would silently cut any text passed to setText, preset() first widens the cap to std::max(m_maxLength, text.size()). The Controlla and Chiudi buttons are each built by hand: text, object name, then FormKit::describe.

FormKit is moving rules and limits into one keeper that reacts to textEdited. That signal covers typing, paste and input methods, and setText never sends it. A maximum length on the QLineEdit itself would clash with that: it would truncate programmatic text, and it would be a second place where the limit lives. So I drop setMaxLength in both spots. preset() then only calls setText, and longer preset text shows intact with no widening step. I still need to check that the box's limit actually reaches the shared rule mechanism, probably through applyRule with maxLength. Otherwise typing would go unbounded. I also want to see whether m_maxLength is still needed anywhere. The minimum-width sizing from maxLength + 1 'W' characters stays as it is.

For the buttons I switch to FormKit::button with the same object names and captions, so lookups by btnControlla and btnChiudi keep working. That should probably also give them the shared focus frame. The fonts go through the new Fonts helpers at the same sizes. A test should pin down three things: preset text longer than the limit stays whole, typing or pasting past the limit is refused, and both buttons are still found by name.